The cover library benchmark takes a single timing of each pass, and the run is long. The first save with new values on the local disk is the figure I care about. On a shared machine, one long run cannot show whether a change to that save is real or just noise. I want a way to measure only the local first save, repeated a chosen number of times. Each repeat should sit beside the floors for writing the tags once, both without a flush and flushed. The output should report the median and the lowest of each.

Today main builds the local library and the share's backing folder, then runs MeasurePlace once per place. Inside MeasurePlace, for the local disk only, the code fills the songs with the cover and reads each song's ID3 tag before the clock starts. It works out the tag's length from the synchsafe size at byte 6 plus the ten-byte header. It then times three floors through WriteTagsPlainly: tags once with no flush, once flushed, and twice flushed. Each floor is preceded by ::sync() so that no pass pays for the previous one's dirty pages. All of that is done once, mixed in with every other pass.

The need comes from measurement noise. A single sample of "cover, new values" on a machine others are using swings too much to judge a small change. Many short passes are better, reduced to a median and a minimum. The floor figures have to be sampled in the same passes, because a slow moment on the disk then shows up in both. I only need the flushed and unflushed single-write floors here. The twice-flushed floor doesn't help frame the first save and would lengthen every pass.

I don't want to copy the floor code, so I'll lift the tag reading and the timed floor loop out of MeasurePlace into a MeasureFloors helper. It will take the list of floors and append to the caller's figures. MeasurePlace will call it with all three, and the new mode with two. The tuple of floor and label becomes a small label table indexed by the Floor value. That assumes kOnce, kOnceFlushed and kTwiceFlushed are 0, 1 and 2 in that order, and I need to check the enum before I rely on it.

The new mode, a --first-saves=N flag read with the existing NumberFlag, runs right after the local folder path is known. It returns before the backing folder or FUSE share is touched, so it needs no root. MeasureFirstSaves makes a local catalogue and runs RunAll once with "--write 0", so that the timed saves are first saves with new values rather than the first run ever. Then each pass fills, times RunAll, fills again and takes the floors. Times go into a std::map keyed by the figure's label. That gives a stable print order and needs <map>. Sorting needs <algorithm>.

For the edge cases, with N at 1 the median index ms.size()/2 is 0, so the median and the lowest agree. With N even, the upper middle value is taken, which is acceptable for a noise check. The note printed beside "cover, new values" is the last pass's note, not a summary across passes. The `.c_str()` on the temporary concatenation lives until the end of the full expression, so it is valid through printf. The header comment needs the new usage line and a paragraph saying what the mode prints and why.

To check it, I'd run the flag with a small N and a few songs. I'd expect exactly three lines. Each median should be no lower than its lowest. The floors should still sit below the save. Then I'd run without the flag and confirm MeasurePlace still prints the same three floor labels for the local disk.